Reading a group's answers (a CSV table or a folder of answers files) reports a whole-input refusal through an optional error string that sits next to the answers. A caller can forget to check it and grade an empty or partly filled result. Make a refused read impossible to mistake for a real one, the same way other readers in the project already report failure.

Today GroupAnswers carries `std::optional<std::string> error` beside students and skipped. TableReader::Read sets `out_.error` and returns `out_` when the header is missing, a column name is empty or repeated, student or variant is absent, or the long form has the wrong columns. GradeGroup then has to remember to test `answers.error` before it touches anything. The project already has Outcome with a Failure holding a message; GradeRequestFrom now returns `Outcome<GradeRequest>` too. So I drop the field and make ReadGroupTable, ReadAnswersFolder and ReadGroupAnswers return `GroupAnswersResult`, an alias for `Outcome<GroupAnswers>`. That means including fileio/Failure.h in the header. Each refusal returns `Failure{message, ""}` with its text exactly as before. Skipped rows stay inside the successful value, because they are not refusals.

Callers change with it. GradeGroup checks `!read` and throws GradeFailure with `read.Error().message`, then binds a reference to `*read`. The MalformedInputs test compares the message, or "" on success, and falls back to an empty GroupAnswers when the read is refused. That keeps the pinned messages and the skipped and student lists identical. While I am in this code, the free Separator function beside TableReader goes away. It duplicates SplitCsv's header scan, so I split that scan out as CsvSeparator and use the shared one.